When a MIDI file is read, lyric events from every track get gathered into a single lyrics track. After that, nobody can tell which file track the lyrics came from or where they started. We need to keep, for each file track, how many lyric events it held and the tick of its first one. Later features can then report or reason about where the lyrics originally lived.

The Reader sizes MidiTrack and KeySignArray per track at load time. While walking events, when a lyric meta event qualifies, it appends it to the lyrics track and calls NoteText. Otherwise, under lineFlag_, it appends a "\r" meta. Once merged, the source track index and tick are gone. The cheapest fix is to record them right at the point of appending. I'll add a per-track origin record to Song, holding Count and FirstPosition, and assign it with n_ entries next to the other per-track arrays, so each load resets it.

In the lyric branch I'll post-increment Count. When it was zero, I'll store the current tick as FirstPosition. I'll guard with t < n_, because the vector has only n_ entries while the other arrays get n_ + 2. The synthetic "\r" line breaks must not count. A test should load a file with lyrics split across two tracks and check each track's count and first tick. It should also check that a track with no lyrics stays at zero.